While another process keeps opening new connections and leaving them idle, a real client that connects and sends a request can wait far too long for its answer, or be dropped before its first bytes are read. New clients should still be served promptly in that situation, and the test suite should prove it with a measured worst-case time. Several tests also let request handlers write to test-local state that may already be gone when a handler finishes late. Those tests need to be sound, so that a failure cannot become a crash or a flaky run.

I want a test that reproduces the stream-of-new-connections case. A background std::jthread opens clients as fast as it can and keeps them in a ring of 200 slots. Once the ring is full, each new Client replaces an old one, and since the new one connects before the old one is destroyed, at most 201 idle connections are open at once while many thousands pass through. The loop stops at 20'000 or when its stop_token is signalled. Once more than 500 have been opened, the main thread makes five real requests to /hello. Each must get a 200, and the slowest must be under 1s. The test prints the slowest time and the total opened, so the margin shows up in the output. If an ASSERT bails out early, the jthread destructor still requests stop and joins, so the flood cannot outlive the test.

On the server side, the event loop probably calls accept() as soon as it sees the listener tag, in the middle of the same batch of events. In a steady flood, a freshly accepted connection then competes with a new batch before its first read. If an unauthenticated cap evicts the oldest idle connections, the real client can be pushed out before it has sent anything that counts. Deferring accepts until after the turn's reads, and shrinking acceptBatch, are meant to fix that. The new test is what pins the behaviour down: it measures the symptom the client sees rather than any internal counter.

While I am in this file, I want to fix lifetimes in the existing tests. HandlersLearnPromptlyThatTheirClientLeft and AClientThatDoesNotReadHoldsTheProducer keep a Signal and an atomic counter on the test body's stack, and the handlers capture them by reference. If an assertion fails and the body returns, the handler thread can still be writing or calling set() on a destroyed object until the server is torn down. I am moving ended and produced into the fixture beside handled, waiting, sawGone and leftAt, and the handlers will capture this. The server is declared after those members, so it is destroyed first, and the recorded state outlives every handler. In StreamsWholeBodies, the /chunked route needs nothing captured, and /sized can take expected by value, so neither depends on the body's frame.

Signal::set has a related problem. It currently releases the mutex and then calls notify_all. A waiter can wake in the gap, see set_ true, return, and let the Signal be destroyed while notify_all still runs on it. Notifying while holding the lock closes that gap. It costs a little contention, which does not matter in a test helper. I will say why in a comment, so nobody "optimises" the lock scope back.

A smaller cleanup: heldAt in the producer test is computed and then only silenced with a void cast. It has no purpose, so it goes.

Edge cases for the new test. The opened > 500 gate uses eventually, so a slow machine fails cleanly rather than hanging. The 1s bound is loose enough that scheduling noise should not trip it, but tight enough to catch a client pushed behind a whole flood. Because the ring keeps only 200 open, the test checks fairness under churn, not descriptor exhaustion. The existing AFloodOfIdleConnectionsLocksNobodyOut still covers the many-open case.